When a render fails or is stopped partway (an encoder error, a full disk, Ctrl-C), the file named with -o or --contact-sheet has already been opened for writing and truncated. Whatever was there before is lost, and what is left is a broken, half-written video or PNG. A render should only replace the file of that name once the new file is complete. If it fails or is interrupted, the old file must stay exactly as it was, and no leftover files should be left in the folder. Users often re-render over a good file, so losing it is costly.

Today `VideoOutput::open` calls `avio_open` straight on `wanted.path`, so opening the output truncates it at once. `finish` writes the trailer and returns true. The IO context is closed only later, in `State`'s destructor. `writePngFile` likewise does `fopen(path, "wb")` before writing the encoded packet. Any failure after opening therefore leaves a truncated or partial file under the user's name, and the previous contents are already gone. That is the cause: writing happens in place.

I want to write under another name and rename over the target only on success. The temporary has to sit in the same directory as the target. That keeps the rename within one filesystem, where `rename` replaces the name in one step, and a file in /tmp would not give that. I'll build the name in a shared helper, `temporaryBeside`. It is hidden (leading dot) so it doesn't clutter listings mid-render. It carries the process id, so two renders to one name don't write into each other's file. It keeps the original extension last, after `.part`, for tools that look at it. A second helper, `commitFile`, does the rename, and on failure removes the temporary and reports `strerror(errno)` against the user's path. Both video and PNG output use it, and declaring both in the header keeps them reusable.

In `VideoOutput`, `State` gains the temporary path and a `committed` flag. The destructor already closes `pb` and frees the context. After that it removes the temporary if it was never committed. This single place covers every early `return false` and also a render ended by a signal, provided the stack unwinds. The render job installs SIGINT/SIGTERM handlers that stop between frames, so the destructor runs there too. `finish` must now close `pb` itself with `avio_closep` before renaming, so all data is flushed and a close error is caught rather than silently ignored. Once closed, `pb` is null and the destructor's close is harmless. If `avio_open` fails, I clear the temporary so the destructor doesn't try to remove a file that was never made. Formats flagged `AVFMT_NOFILE` get no temporary, and `finish` returns true as before. Error messages keep naming `wanted.path`, not the hidden name, because that is what the user knows.

For the PNG, I'll open the temporary instead of the path. If the write or `fclose` fails, I remove the temporary right there. The commit only happens if everything succeeded. If `fopen` itself fails, nothing exists to remove and the existing error message stays.

There are edge cases to weigh. Renaming over a symbolic link replaces the link itself rather than writing through it. Renaming over a hard-linked name leaves the other link with the old content. Both seem acceptable, and probably preferable to mutating a shared file. Writing to a new name also relates to the input-equals-output case. The render job now refuses outright when an output is the same file as any input, which avoids the more confusing outcome of a render overwriting its own source.

Tests should pin the user-visible promise. After a successful render of out.mp4 and sheet.png, a second render to the same names that fails must leave both files byte-for-byte unchanged, with no extra files in the directory. A render interrupted with SIGINT partway must likewise leave the old file intact and no `.part` file behind. A listing of the directory's names is a simple way to check that nothing hidden remains.